Adapters only see a model alias, and only on request translation. A provider that needs per-backend settings such as a deployment, an API version or a default completion allowance can't build its request body or upstream path. Backend configuration should reach both steps uniformly.

Right now TransformRequest takes an optional RouteMeta that holds only ModelAlias, and UpstreamPath gets just the model and a streaming flag. An adapter whose path or query depends on backend configuration has nowhere to read it. Gemini doesn't need it, and this OpenAI-style adapter always returns "/v1/chat/completions". But a deployment-based provider would need it in both calls.

I'll give RouteMeta a map of the backend's other "ostrel.inference" settings, as texts, plus a lookup that returns "" when a setting is missing. I'll also pass it by const reference to both methods, rather than keep std::optional. An empty RouteMeta already means "no hints", so the optional only adds has_value checks. The alias override becomes a plain emptiness test.

Every override has to follow: this header, the Gemini and OpenAI implementations, test doubles like NamedAdapter, and probably every call site in routing, which still needs a look. Tests should check that an empty RouteMeta leaves the model untouched and that Gemini still ignores the alias.